Reading the program version for file headers currently depends on a global plugin host link reached from the runtime-settings code, so core file-writing code cannot be built or tested without the GUI/plugin layer. The version lookup should take its host configuration source from the caller, keeping core independent of the GUI.

Today VersionWords::FromRunInfo takes only the run-info path and calls RuntimeSettings::FromHost(runInfo). That in turn asks HostLink::Host() and HostLink::ReadConfig directly, so the core parameters code includes the plugin HostLink header. The cause is that global lookup. The includes already suggest splitting into core and gui trees, and core should not reach up into gui. I want FromHost to take a HostServices reference and ask host.ReadConfig first, falling back to the ini file for any key the service does not answer. VersionWords::FromRunInfo just passes the host through. Since the reader lambda captures the host by reference, the host must outlive the settings, and the comment has to say so.

The callers then pass HostLink::Services(): QtDesignPorts, SocketDesignDlg::Save, and the point-go port opener in ModuleLayoutDlg. Without a live host, the old code skipped the service; now the no-host case must be covered inside HostServices, probably by returning nothing. That still needs a look. The header only needs a forward declaration of HostServices from the RuntimeSettings header. Tests should pin down two things with a fake HostServices: a value the host answers wins, and a key the host leaves unanswered comes from the file, so the version words come out right either way.